Blob-backed index files are only checked by round-trip tests. A writer and reader that drift from the documented layout together would still pass, so the on-disk format is not actually pinned. There is also an ordering quirk. When a record cannot be encoded, for example an HNSW index whose dimension does not fit in 32 bits, the writer fails before creating any parent directories. Other failures leave them in place. I want each writer's output compared byte for byte against hand-built images. Parent directories should always be made first. An encoding failure should still report the writer's message and leave no file.

Every blob writer goes through the shared write_blob_file template. Today it encodes the record with the magic and returns the encoding error straight away if that fails. Only after that does it call write_file. Directory creation lives inside write_file_via_temp, behind ParentDirs::kCreate, so it probably runs only once bytes exist to write. An HNSW index with dim of 1 << 32 therefore fails with no side effects at all. A failure at the rename or temp-write step fails with the directories already made. I want one rule for callers: the directories come first, whatever happens afterwards.

The cleanest route is to pull the directory logic out of write_file_via_temp into a standalone create_parent_directories(path). It is declared next to temporary_path and keeps the existing behaviour. An empty parent part is fine, an existing directory is fine, and errors carry os_error_text. write_file_via_temp then calls it under kCreate, and write_blob_file calls it before encode. I could instead try encoding into a scratch buffer and create directories on failure. I could also make encode aware of paths. Both tangle two jobs, and the shared helper keeps the temp-file path and the blob path from diverging. write_file_via_temp may then call the helper a second time, but that is harmless because an existing directory is accepted.

The bigger gap is the format itself. Round trips only show that encode and decode agree with each other. I want golden images assembled field by field with the ByteImage helper and compared against what each writer puts on disk. The writers covered are HNSW ("NHM1"), DiskANN ("NDA1"), raw vectors ("NVM1"), quantised vectors ("NQM1") and TurboQuant ("NTQ1"). For HNSW and DiskANN the existing example_graph_image can be reused with each magic. Beyond those, I want a few hand-written cases that hit awkward corners.

The first corner is a single HNSW node with no links. Its empty neighbour array has to point where it would start, which is the position of its own header at offset 0, rather than some arbitrary value. The quantised snapshot needs its two trailing padding bytes after the codes. The TurboQuant inner-product snapshot has two vectors, one of them zero, with bits 3 and seeds 1 and 2. It should show sigmas, gammas, ids, codes and signs in that order, padded by four bytes to 40, then the parameter block and the list table, for 8 + 112 bytes in total. The sigma, gamma, code and sign values for it come from the hand-worked TurboQuant codec cases, so the two tests back each other up.

For the hand-built images that have a decoder in reach, I also decode the image and compare it with the source record. That way a reader bug cannot hide behind a correct writer. This covers the single-node HNSW image and the TurboQuant image.

The failure test writes the too-wide HNSW index to a path two directories deep under a per-process temp root. It should assert three things: the status is an error whose text contains "exceeds 32 bits", the a/b directory exists, and that directory is empty. An empty directory shows that neither the target nor a temp file was left behind. Both new tests remove their root at the start and the end, so leftovers from a crashed run don't skew them.